Rounding to a number of places and the general number format both go wrong at the edges of the double range. Rounding to negative places (tens, hundreds and so on) can give results that are slightly off. Very large negative place counts can give NaN, and rounding up near the largest double can give infinity. Formatting the largest doubles at 15 digits yields text that no longer reads back as a number. These results should stay exact, finite and readable.

Today roundHalfEven computes std::pow(10.0, places) and multiplies by it, then divides the rounded value by it. For negative places that scale is 0.1, 0.01 and so on, and none of these is exact in binary, so both the multiply and the divide can add error. Powers of ten up to 1e22 are exact. So for negative places I raise ten to the positive count, divide by it, and multiply back after nearbyint. If the scale itself overflows, positive places mean more digits than a double holds, so the value comes back unchanged. Negative places mean a unit larger than any double, so the result is a zero with the value's sign. Before, a huge negative count would have made the scale zero, and 0/0 then gave NaN. Multiplying back can also carry a value just under the largest double up to infinity. In that case I return the input. The existing std::isfinite check on the scaled value stays.

In formatGeneral, to_chars with 15 significant digits rounds the doubles nearest the maximum to 1.79769313486232e+308, which lies past the range, so parsing it back would probably fail. I clamp the magnitude to 1.79769313486231e308, keeping the sign. Tests should pin down exact results for negative places, zero with its sign and unchanged values for out-of-range place counts, a finite result near the maximum, and text for the largest doubles that parses back.